When the month drop-down of the date picker is open, the keyboard can't close it or confirm a date. Escape and F4 should close it without picking anything and put the focus back on the picker that opened it. Return and Enter should pick the date the grid shows, just as a click would. Keyboard-only users can't use the drop-down as things stand.

The drop-down form FrmMonthView already has MonthDrop_Change, which takes the shown date back to the opener the way a click does, and CloseDropDown. Neither can be reached from the keyboard. Keys the month grid doesn't handle end up on the form, and the form ignores them. I'll override keyPressEvent on the form so it only sees what the grid left alone. I'll map each key through the shared picker key table (DropDownKeyOf) rather than a local switch on Qt keys, so the drop button and the drop-down agree on what Escape, F4, Return and Enter mean. Close goes to a new CancelDropDown, Pick goes to MonthDrop_Change, and anything else is ignored so it keeps propagating.

CancelDropDown returns early unless ModMonthVw::State().DropShown is set, so a repeated key can't close twice. It copies m_opener into a QPointer before CloseDropDown, because closing may clear or destroy it. It only calls setFocus with OtherFocusReason if the opener is still alive. The header needs both declarations. Tests should check that Escape and F4 close with the date unchanged and focus back on the opener, and that Return picks the shown date.